On high-DPI screens, built-in pictures on buttons and picture controls come out blurry or blocky, because they are simply stretched from their designed size. Pictures should look sharp at any DPI. They should use the larger built-in rendering when the screen is above 96 DPI and be resized smoothly. They should also be redrawn correctly when a window moves to a monitor with a different DPI.

Right now DecodeSource only decodes a picture at its designed size. Callers scale it by having Dib::Draw stretch it into a larger rectangle. ButtonPeer::ApplyPicture does this with a screen DC and a scratch DIB, and PicturePeer::Paint draws frames at Scale(frame.Width()). That stretch is coarse, so pixels at designed size blow up badly. I want one decode step that picks the sharpest available source. When the source is Builtin and CurrentDpi() is above 96, I ask BuiltinPictureBytes for the larger rendering (factor 2). I keep the pixels separate from the size in units, which is the pixel size divided by the factor. A file, or a builtin on a 96-DPI screen, counts its pixels as units. I fall back to DecodeSource if the larger rendering cannot be loaded.

Alongside that I add a Resampled helper built on ResamplePixels from ui/picture_scaling.h. It returns the picture unchanged when the size already matches. Callers then resample to Scale(units) before drawing, instead of relying on stretching. Button and picture peers must re-run this on Rescaled. A test should pin down that units equal half the pixel size for the larger builtin, and that Resampled with the same size changes nothing.